Several source files and a test each keep their own private copy of the helper that counts the UTF-16 units in a display line's text, and one copy (in the test) does not handle a line without text. I want one shared definition next to the display line type, so every caller counts a line the same way, a line without text counts as 0, and future edits happen in one place.

In this file, `text_length` returns 0 when `line.text` is null and otherwise the `char_traits` length. It is used by `dropped_after`, `has_ruby`, `read_line` and the walk back through continued lines in `match_context`. The same function is copied into an anonymous namespace in two other source files. The test file has a version that skips the null check. A header that computes display-line advances already declares an inline `line_length` with exactly the null-safe body. So there are five near-identical definitions of the same idea, and one of them disagrees on the empty case.

I could include the advances header wherever a length is needed, since that is where the shared version already lives. But that would pull a layout and painting header into search, anchoring and test code just for a one-line helper. I'd rather move `line_length` into the header that declares `DisplayLine`, beside the struct, and drop the advances-header copy. Then I delete every local `text_length` and call `line_length` instead. That header now needs `std::char_traits`, so I should check that `<string>` is reachable from it. Behaviour in the non-test code stays the same, because every copy there already returned 0 for a null text. The test helpers gain that null safety. The existing Place and Resume tests, which count over top lines and check offsets, should pass unchanged. A small check that a `DisplayLine` with no text reports length 0 would pin the shared contract.